UI tests cannot currently run with a translated language library active, so translated texts and localized resources stay untested. Tests should be able to switch to a given language library and have the default texts and resources come back automatically when each test ends, so later tests are unaffected.

This header holds shared helpers for widget tests, such as answering the next modal and grabbing a widget to a file, but nothing for languages. A test that wants to check a translated dialog would have to load a CLanguageLibrary itself, point SetTextSource at it and hand its resources to CResources. It would also have to remember to undo both. If it fails partway or forgets, the global text source and the resource language table keep pointing at a library that no longer exists, and that leaks into later tests.

I want a small scoped object that owns the library for the life of the test. Its destructor clears the language table and resets the text source to empty, so cleanup happens however the test exits. Use loads the library and, on failure, reports through ADD_FAILURE and returns without touching global state, so the test continues on the defaults. This probably needs checking in a test that a translated string appears after Use and the default comes back after the object goes away.